The Orvi bubble's round button works only with the mouse. A keyboard user who gives the bubble focus cannot open it: pressing Enter or Space does nothing. Pressing either key on the focused bubble should trigger its action, just as a plain click does.

Right now DraggableOrviBubbleButton implements ButtonMouseHandler, and a button that has a handler does no mouse handling of its own. So once the bubble takes over the button, the only path to the action is mouseUp with no drag. The fix is to widen the handler interface, not to add a second keyboard-only interface beside it. I rename it to ButtonEventHandler, with setEventHandler, and give it a keyboardPress that fires when the focused button gets Enter or Space. The bubble then runs its action from that hook when one is set. The drag flag does not apply to a key press, so it is not checked there.

Every platform button has to follow. The GTK button needs to accept key-press events and be able to take focus. It probably also needs to grab focus when mapped, since it is the only thing in its window that takes keys. The test fakes need the rename as well. A test should check that keyboardPress calls the action once, and that it does nothing when no action is set.